Every paint of the battle board rebuilds the whole client area, even when only a small part of the window has been marked as needing a redraw. A click that changes one cell still pays for composing every pixel of a 1024 by 768 frame and copying it over, so paint cost does not scale with the changed area. Painting should cost roughly in proportion to what was marked. The pixels that end up in each marked area must match what a full repaint would give there, and nothing outside the marked areas may change.

Today PaintBoard takes the window's DC and builds a memory DC holding a frame bitmap that is kept between calls and sized to the client. Compose fills it: ComposeBackground copies the kept background layer in, the ships draw with both the window and the buffer, then the aim marks and cell marks. After the window DC is released the status text goes on top. Only then does BeginPaint run, and the whole buffer is blitted to the paint DC. The platform limits that copy to the marked area, but by then every pixel has already been composed. That is the cost. The background copy alone touches the whole frame, and the status text layout is expensive, whatever was actually marked.

My plan is to compose straight into the surface that BeginPaint returns, once for each marked piece in paint.pieces. Before each piece I call ClipToPiece, so every drawing call is clipped to it. The rest of the surface still holds what earlier paints left there, and the desktop only shows the surface after EndPaint, so the off-screen frame buffer and its final full-frame copy are no longer needed. The frame bitmap can leave Layers, and the background layer stays. I could instead keep the buffer and compose only a bounding box of the marks into it. But that still pays for the copy, and with pieces far apart it composes all the space between them. Going piece by piece with clipping avoids both.

Ships need care. A shown ship marks its own rectangle when it is drawn with a window. In the old order that happened inside Compose, before BeginPaint, so BeginPaint picked those marks up. If marking happened inside the new per-piece loop, after BeginPaint, the marks would probably be left for a later paint. So I first call Draw(window, nullptr) on every ship, then begin the paint, and inside Compose draw with Draw(nullptr, target). I'm assuming a null DC means mark only and a null window means draw only; Ship::Draw still needs a look to confirm that.

The status text is the costliest part of a small paint. It lies in a band above the boards, which ends at the larger of DesignY(48) and the two board pictures' tops. A piece whose top is at or below that line cannot touch the text, so I skip DrawStatusText for it. Other edge cases: if GetClientRect fails, or BeginPaint returns no surface, I return early. With nothing marked, the loop does nothing and the screen stays as it was, as before. Picture::DrawTransparent currently copies the target into a temporary bitmap, runs the AND/XOR masking there and copies it back. That round trip through the clipped surface is worth replacing with a single masked blit in the platform layer, and the platform will need that call.

The bench should gain a case that marks a centred rectangle from 1% up to all of the frame. Ships are hidden there, because a shown ship marks its rectangle on every paint and would add its area to every size. The plain memcpy bench should also write both buffers before timing, so page faults stay out of the measurement.

The test should build a busy frame with misses, hits, a status line and shown ships, take the whole painted frame, and scribble over the surface. Then it marks pieces and paints: half a hit mark, a strip through the status text, a patch across the enemy board's edge into the sea, a one-pixel-wide column, and several pieces far apart. Inside each marked piece, and each shown ship's rectangle, the pixels must equal the whole frame's. Everywhere else the scribble must remain.